Joining small areas always begins by scanning the whole image to build a coarse map of blocks that may hold usable colour, before any seed is looked at. Most small areas touch a usable pixel right next to them, so for typical images that up-front scan is wasted work, and it dominates the cost when there are few seeds or every seed finds its colour at once. The join should cost almost nothing in that common case. The full-image scan should happen only when some seed really has to search farther. The joined result must stay exactly the same as the plain walk gives.

Today JoinSmallAreas builds a UsableBlocks map and fills it with MarkUsableBlocks over the whole width and height before it looks at a single seed. If the map is empty it returns. Otherwise, for each seed whose pixel holds the flag colour, FindJoinColor uses NearestSquared to get a lower bound on the distance to a usable pixel. It then seeks the RingWalkOrder to the smaller of that bound and NoStopBefore(room), two groups early, and walks from there. After each FillFrom, the area's bounding box is marked in the map. The map is what keeps the cost from growing with the image times the seeds. But it is paid in full even when every seed's nearest neighbour is usable, and that is the usual case.

My plan is to put a short plain walk in front. It is a new NearJoinColor that walks the ring order from the start through squared distance 8, which is the first 24 offsets. It applies the same test and counts outside offsets in a row the same way, stopping at kOutsideInARowThatStops. It reports whether it stopped, so the caller can tell "stopped like the plain walk" apart from "nothing found within the near offsets". Only in the second case do I build the map, once, at the first seed that needs it. After that I call FindJoinColor. The early return for an empty map moves to that point. I considered building the map lazily without the near walk, but then any seed would force the full scan. I also considered dropping the map, but a far seed would then cost a walk over the whole image again.

Because the near walk visits offsets in the same order with the same test and the same stop rule, it returns the same pixel the plain walk would, or it stops where the plain walk stops. FindJoinColor must not look at those offsets again. Its start becomes the larger of kNearWalkKey + 1 and the old min(nearest, NoStopBefore). The two-group early seek stays, so that a run of outside offsets reaching across the start is still counted whole. I need to check that Seek(from, 2) with from = 9 rebuilds the outside count correctly across the near/far boundary.

The map being late brings its own cases. Areas filled before the map exists already hold a usable colour in their pixels, so MarkUsableBlocks sees them when it runs. The blocks.Mark after a fill is therefore only needed once the map is made, and I guard it on that. The "no usable block, return" shortcut stays sound: if any fill has happened, the map cannot be empty. If none has and nothing is usable, no later seed can find a colour either. A seed at a corner can hit eight outside offsets within the near walk and stop there without ever building the map, just as the plain walk gives up.

The header needs the declaration of NearJoinColor next to FindJoinColor, and the comment at the top of the file should describe the near walk and the lazy map. The new constant should state what it stands for: the squared distance that covers 24 offsets.

Tests should compare the result with the plain walk over all offsets on images with seeds near edges and corners, seeds that touch their colour, seeds with colour only far away, and an image with no usable pixel at all. One case should check that a seed filled before the map is built can give its colour to a later, distant seed. Where possible, a test should also confirm that the map is never built when every seed finds its colour within the near offsets.